The fast-path condition in the UTF-8 strip function is wrapped in a way that doesn't match the project's formatter at its wider line limit. I want it reflowed so formatting checks pass and the file stays consistent. Behaviour must not change.

In strip, the early return copies the input unchanged when it is empty, or when neither the first nor the last byte is ASCII whitespace and neither has the high bit set. Otherwise it decodes, strips and re-encodes. The condition is split across two lines. The break falls after the second front-byte check, which suits a narrow column limit. The formatter now allows longer lines, so it wants the first line to carry three checks and the second only the last back-byte test.

I only move the break, so the four negated checks, their order, the short-circuiting and the return all stay as they are. I won't refactor the check into a helper lambda. That would change structure when all I'm after is formatting. No test needs to change, but the existing ones should still pass: empty input, input with only ASCII ends, and inputs with whitespace or non-ASCII bytes at either end. Other files reformatted under the same rule probably need the same treatment.